The exercise never reads or saves the radio telescope options. When Preferences are accepted, only the main options are written. A change made in the radio dialog, such as the aperture, is lost at the next start, and the control panel keeps showing a fixed aperture. The radio options should be read at startup from their own file beside the options. They should be saved with the options whenever the radio dialog ended with OK, and also to the program folder when the administrator saves for all users. A failed radio write should be reported and stay pending so it is offered again.

At the moment Exercise holds only the main options object and its working copy. Create loads them, and SaveUpdates writes them to the data folder when the user agrees. OfferAllUsersSave writes them to the program folder if the administrator accepts. Nothing loads, holds or saves the radio options. The control panel is now to take a radio options record instead of a bare aperture number, so Exercise needs a live working copy for every radio window to read.

I give Exercise a radio options object built with the services and the older-consumer-platform flag taken from the identity, plus a working record copied from it. In Create, after the main options are read, I call Init with the radio file name, the program folder, the radio version and the data folder. Init resolves where the file lies and reports an obsolete file, as the tests expect. I then copy its record and clear a changed flag. The object also needs the users folder, which I set in CompleteLogin and again in AfterOptionsAccepted, since the options dialog may change it.

Rather than comparing records to detect a radio edit, I let the options dialog call a RadioOptionsAccepted hook when its radio dialog ended with OK. That hook sets radioChanged_. Only then does SaveUpdates write the radio file, so an untouched radio file is never rewritten, and the BAK backup rotation only happens when there is a real change. If the user declines the save, the flag is cleared along with updatesPending_.

The edge cases are mostly in the failure paths. Each write reports its own error, so SaveUpdates keeps both results and leaves updatesPending_ set if either failed. radioChanged_ is cleared only when the radio write succeeds, so a failed radio write stays pending and the save is offered again. For the all-users save, AfterOptionsAccepted captures radioChanged_ into allUsersRadioPending_ before SaveUpdates clears it. OfferAllUsersSave then writes the radio file to the program folder only when there was a change. It combines the result with the main save, so a radio failure also drops the administrator flag. Both pending flags are reset at the end. The control panel and the new header accessors have to change with this.

A test should write a radio file with one aperture, start the exercise, and check that the working copy shows that aperture. It should then change the aperture through the dialog hook, accept, and check that the file holds the new value, the backup holds the old one, and nothing is left pending. Next, the test should make the radio file path unwritable by putting a folder in its place. Accepting again should show the options file error and leave updates, the radio change and the SaveUpdates1 menu item pending. A second test should check that an obsolete radio file gives defaults, shows the version error, and is left untouched.